When a reading view is hidden at the end of Calculate, it draws its reading only when first shown. That drawing, such as decoding large pictures on a page turned to later, is work the shared layout drives, yet nothing watches it. It cannot be stopped or reported like the rest of the layout's work. It should be watched, and when stopped, the view should show the stop.

Today watchViews calls PageWatch::finishWhenShown, which finishes the Calculate watch once every view it still holds has loaded and laid out, and the shown views have decoded their pictures. A hidden view does not decode its pictures until it is first shown, so that work falls outside every watch. The same method also connects the watch's stopped signal so that each view it still holds shows stoppedPage. I am moving that connection into its own helper, stopShowsStopped, so the later drawing can reuse it for a single view. finishWhenShown gets a drawnLater callback. Through PageWatch::watchFirstDrawing, that callback starts a fresh watch only when the page is actually shown.

The new watch comes from watchFirstShowing, using Action::Show. It captures the layout index and the rebuild function as they stand now, not as they are later. It returns none when the layout file is not watched. I keep it in m_ShowWatch so pruneWatches keeps it available for whoever asks how it ended. A test should stop a page with heavy pictures that is turned to after Calculate, and should check that a user's own layout goes unwatched.